Long-running work freezes the main window, and nothing stops the user from starting a second operation or closing the app mid-run. Long jobs should run off the window's thread, one at a time. While one runs, only Exit should respond, and closing the window should first ask whether to cancel the work.

Right now Form1's Toolbar1_ButtonClick puts up a WaitCursor and runs the chosen command on the UI thread. closeEvent just treats a window-system close as Exit and calls Form_Unload(0). Nothing tracks whether work is in progress. I want the main window interface to expose a single background runner through a pure virtual background(), documented as one run at a time for the whole program. Form1 owns it as a member, m_background, built from its Prompts so it can ask the cancel question. Keeping one owner on the window, rather than a runner per command, is what enforces the one-at-a-time rule.

While busy(), the toolbar handler ignores every button except Exit. Exit asks askToCancel and unloads only if the user agrees. I mark the Exit button, toolbarButton(10), as available during a run. closeEvent ignores the event when the user declines. Other implementers of the interface probably need background() too. Tests should pin three things: a click other than Exit is ignored while busy, Exit exits only after confirmation, and a refused close is ignored.